The detached-start test has its own private parser for /proc/<pid>/stat. It reads the parent, process group and session IDs after the command name. Other tests need the same fields, so this parsing gets copied around and can drift apart. The wanted outcome is a single shared test helper for reading those stat fields, with this test using it instead of carrying its own copy.

Right now the test defines a local Stat struct with ppid, pgrp and session, plus read_stat(pid). read_stat slurps /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parens can't shift the fields. It then skips two characters and reads state, ppid, pgrp and session with an istringstream. DaemonIsAloneOnDevNullAndLeavesNoZombie uses it to check that the daemon's parent is not us and that it leads its own group, and in breakaway mode it probably checks the session as well. This belongs in testutil next to files.h and temp_dir.h, not in one test file. I'll move it into a new testutil/proc.h as ProcStat and proc_stat(pid), keeping the same field names, so the call site only needs the type and function name changed.

The shared helper has to keep the rfind(')') approach. It also needs a look at what it does when the file is missing, because the current code would call substr on npos + 2. Here the process is alive, so that doesn't come up, but a shared helper should probably fail clearly. Once the helper moves, <sstream> is no longer needed in this file. The other users still need to be found and switched over. The assertions in this test stay as they are. A small test of the helper itself, reading its own pid and checking that ppid equals getppid(), would pin down the parsing.